Quest-state byte values are defined separately in several source files under different names, and one file writes them as plain numbers not tied to the QuestState enum. They should be defined once, next to the enum, so they cannot drift. The daily move allowance should also get one named value.

Today each file that reads GameState::Quest keeps its own constants in an anonymous namespace. The quest-chain file has kSolved and kGoalMet, the world-opening rules have kSolved and kInProgress, and the victory code has kQuestSolved. One file spells the values out as literals, including a kQuestReward of 6, instead of casting from QuestState. Only Solved = 7 is visible next to the enum, so I can't easily check those literals against it. I keep byte constants rather than comparing against the enum directly because Quest() hands back a uint8_t&. The rules also use ordered comparisons such as >= and >, which would need a cast at every call site.

I'll add inline constexpr uint8_t values for every state beside IsValidQuestState, plus a moves-per-day value of 7 for the player and each hero. Every local copy has to go, because an anonymous-namespace kQuestGoalMet inside varn would make uses of the shared name ambiguous. The Arrive range check moves to the reward-ready name. Where a literal 7 for moves still appears probably needs a look. Tests should assert that each byte equals its enum value and that quest opening and progress behave as before.